The update interface now asks each found release to confirm, before anything is fetched or installed, that the program file can actually be replaced. The component configuration also describes the program as a file rather than a bare path. The fake release in our tests supports neither, so the suite no longer builds. It also cannot simulate an install target that gets refused, so we cannot test how the flow handles one.

Today FalosnaAktualizacia overrides manifest, download_url, download and install. It counts calls in mutable atomics (stiahnuti, instalacii) and can be told to fail through the optional strings chyba_stiahnutia and chyba_instalacie. The fixture fills p.komponent.cesta_programu with kCestaProgramu. Both break now, because updater::Update gains a pure check_install and the component's path field becomes subor_programu. I follow the pattern the fake already uses. I add an optional chyba_predkontroly and a mutable atomic predkontrol counter. The override bumps the counter and returns tarvel::Chyba carrying the configured text, or updater::Done when no error is set. The method is const and may run off the main thread, like download, so the counter has to be mutable and atomic. In the fixture I set subor_programu to kCestaProgramu and leave its second member empty. I should check what that member holds and whether any test needs it filled.

The tests I expect to rely on this should pin down a few things. With chyba_predkontroly set, the flow probably surfaces that error and stiahnuti stays at zero, so nothing gets downloaded. The counter also shows whether the check runs before the download and how many times. The real FoundUpdate repeats the check inside install, but the fake's install does not, so any test that expects two checks needs a close look at where the flow itself calls check_install.